When a stage is cleared, the game only keeps the time. The run behind a new best time is lost. Players want to watch their best run again, race it as a ghost, and share it. So the path of a clear, and the moment it ends, must be captured, and the run behind a new best time must be kept.

Today StageClear stops the run and works out the elapsed time from either the countdown start or startTime. It then draws the clear burst inline: drawBurst, a black fill, a present, a clear, and another present. After that it rounds clearTime, and when the time beats bestTime it writes the new best and updates the label. Nothing about the path is kept. I want the recorder in replays to close the track at the exact clear point. Its end call should get RunEnd::Clear, the absolute time from + elapsed, and x and y. It has to come before the burst, so the last point is where the goal was reached and not a point further on. Only inside the new-best branch, after the best time is written, do I call keepBestRun.

The replay will need to show the same clear burst without taking the clear path again. So I move the five burst lines into a drawClearBurst(x, y) member rather than copying them. Tests should check that the recorded track ends at the clear point with RunEnd::Clear, and that a slower clear does not replace the kept run.